The same loop that keeps calling send until a whole buffer is written (retrying on EINTR, using MSG_NOSIGNAL) is copied into several places in the benchmark code and its test servers. Each copy can drift from the others, and one even treats a short send as a failure. These places should share one routine that writes the full buffer, so that partial writes are handled the same way everywhere.

In ServeFloorConnection, once the request body has been read, the fake server writes c.reply with its own loop. It calls send with MSG_NOSIGNAL, retries on EINTR, and gives up quietly on any other error or a zero return. It skips the write entirely when reading failed. The client-side Exchange and PlainExchange carry near-identical loops, and TimedGetInfo makes a single send and compares the count. I am replacing all of these with SendAll from foundation/io.h, which takes a string view and reports errors through a String. I am not writing a local helper in the bench, because the shared one already exists there.

Here the server has no use for the error text, so I pass a String that is ignored and keep the ok guard, so nothing is written after a failed read. c.reply has to provide View() for this to work. Shutdown still follows as before. A test should check that the client receives the full reply, including one larger than a single send can carry. It should also check that nothing is sent after a read that ends short.